The organizer simulator cannot recover when the PC asks it to resend its end-of-transmission frame. A damaged final frame therefore fails the transfer. It should be sent again and the transfer should complete normally, and the fault-case tests should cover this.

Today the simulator's send path transmits the end-of-transmission frame once, waits for a reply, lets the ending-reply check handle cancellations, and then reports Done whatever else comes back. A LINK_RESEND from the PC is treated as Done, even though the PC is still waiting for a clean end. A real organizer would resend. I'll turn the end step into a loop. If the reply is LINK_RESEND, it counts the resend in report_.resendsAsked, waits for the PC to be ready again, and transmits the frame again. Any other reply that is not an ending reply still means Done.

The test to pin this down is a new FaultCase row in the parameterised fault list, "DamagedEnd". It damages frame 18, which for the sample data is the end of transmission. It expects LINK_DONE on the PC side with LINK_CONNECTED passed through, the simulator outcome Done, the whole kSample delivered, and exactly one resend.